The library's trend view opens on the first driver and track by name, for example Anna at Bane with a single lap. That is rarely the pairing anyone wants to look at. It should open on the driver and track with the most laps together, and a tie should go to the first by name. Timers that record no track, such as a Celvo, must still be handled sensibly.

Today the trend view picks its opening pair from the name lists, so in the fixture library it lands on Anna at Bane, which has one lap. Anna at the Ring has 5 + 2 + 1 laps and is the obvious pairing to open on. I'll give Library a query that joins drivers to sessions, skips empty driver names and empty tracks, groups by name and track, and orders by the summed laps, then by name and track. That ordering makes ties deterministic. The result is an optional pair, since a library can hold no usable pair at all.

The edge case is the Celvo. It records no track, and its drivers are just "1" to "4", so even after importing a generated Celvo image the library has driver names but no pair, and the query must return nothing. The library test should pin the Ring result, an empty library giving nothing, and a Celvo-only library still giving nothing. The view test needs updating: it should expect "Anna at Ring" as the chart title, with two points because the undated session has no place.